The Today, back and forward buttons under the event list respond only to a real mouse press. When a screen reader presses them, or the user focuses one and hits the space bar, nothing happens: the pickers do not move, auto-date is not set, and the list does not reload. These buttons should act the same however they are pressed, so keyboard and screen-reader users can navigate dates.

The test setup already drives these buttons through a Click helper. So the handling is probably tied to a mouse event, likely a mouse press handler or an event filter on mouse buttons, and not to the button's clicked signal. QAbstractButton::click() and a space key both emit clicked without any mouse event, which explains why nothing fires. The fix I want is to move each button's action onto clicked, so that mouse, keyboard and accessibility presses all take one path. Keeping the mouse hook and adding a clicked handler would be the wrong fix, because a mouse click would then run the action twice.

The test should press Today via click() on a manual-date bar and check that PeriodFrom becomes 2001-01-01 00:00:00, that auto-date is set and that g_eventListReload fires. It should then focus the back button and send Space, expecting 2000-12-31 and auto-date off. Last, a mouse Click on forward must move exactly one day, back to 2001-01-01, so that a doubled handler gets caught.